The OneWorld-versus-system statistics window shows its bars and its three pies, but little else can be done with them. It offers no way to print, export or copy the charts. A pie's biggest slice cannot be pulled out. In pie mode there is no legend to say which colour is OneWorld and which is the other jobs. On hosts released before V5R1, which count no page faults of their own, the page-fault titles need to say " (V5R1+)". The window should give the same print, export and explode facilities as the other chart windows.

At present TJDEStats builds a horizontal bar chart whose category axis is a local variable in the constructor. It also builds three pie views, which it keeps only in a constructor-local list. A stacked layout switches between the two pages through Switch and isPie. Because nothing is kept, the window has no handle on the pie views or the category axis after construction. It cannot print a pie, export one, explode a slice or retitle the page-fault category later.

I plan to keep those pieces as members: m_pieViews, m_categories, and the export and explode actions. The new actions only make sense in one mode, so showKindItems will show the right ones when the kind changes. ShowHostRelease will compare the sign-on release as text against "V05R01M0". When the host is older, it appends " (V5R1+)" to the page-fault bar category and to the page-fault pie title. An empty release leaves both titles alone.

For pie mode I want two legend panels below the pies: yellow for OneWorld and fuchsia for non-OW jobs. Their positions have to follow the window size, so I need a resizeEvent override that calls placePanels. I will use ChartPicture::Source for picture() and piePicture() rather than grabbing pixmaps myself, so printing and exporting go through the same path as the other chart windows. Explode holds one value from 0 to 100 per pie, indexed by the Pie enum in menu order.

Printing behaves differently by mode. With bars it opens the print preview. With pies it either prints the window as it is through the printer set-up, or prints each pie in turn through the preview. printWindow is public so a test can print straight to a PDF printer. Tests should cover the export path for each kind and that printing produces a real PDF. They should check that exploding a slice uses the stored value. They should also check that the page-fault titles carry the suffix only for releases sorting below V05R01M0, and stay unchanged when the release is empty.